Test processes started by other test processes leave their temporary homes behind. A death test's child, or a test run again as a copy, often ends by a signal or by _exit, or gives up the rights it made its home with. In those cases it never removes the folder it created, so stray test homes pile up in the temp directory. Today only the killed-server test avoids this, because it sets TMPDIR by hand for its copy. Every child test process should leave nothing behind when it dies abruptly, without each caller needing to arrange that.

At present TestHome makes its folder with mkdtemp under temp_directory_path and removes it at exit through removeHome. That removal only happens when the process exits normally, and a test process that ends by SIGKILL never gets there. AServerEndsWithTheTestProcessThatStartedIt handles this for its own case by passing TMPDIR set to TestHome::path() to runThisTestAgain, so the copy's home lands inside the parent's home and is removed with it. Death-test children and other re-runs get no such arrangement, so their homes leak.

I want to turn that TMPDIR trick into the default. TestHome will export its path in an environment variable, ZQ_ENCLOSING_TEST_HOME, when it is constructed. The next TestHome checks that variable first and makes its folder inside that path if it names an existing directory. If not, it falls back to the temp directory. This is better than overriding TMPDIR, because TMPDIR also changes where everything else in the child puts temporary files, and each caller would have to remember to set it. The is_directory check matters: if the variable is inherited but the folder has already gone, or is not a directory, the home must still be created somewhere. Since a child's home is nested inside its parent's, the parent's remove_all takes both. The header comment needs a note about this, and the server test can drop its TMPDIR entry.

The new test runs itself again with a report variable set. The copy writes TestHome::path() to a file in the parent's home and then raises SIGKILL. The parent asserts that the copy was killed by SIGKILL and that the report is not empty. It then checks that the reported path begins with the parent's path followed by a slash, since that is the only place where the home is sure to be cleaned up.